Three vibrato entries in the trace test table, VibratoWaveformSquare, VibratoPhaseKept and VibratoPhaseReset, each have an opening line that runs well past the line length the rest of the code keeps to. That makes the table harder to read next to its neighbours and means the formatter keeps flagging or rewrapping them. These lines should fit within the usual width. The cases must not change in substance: each keeps the same name, tick count, cells, row count, columns and expected period trace, so the vibrato behaviour they pin down (square waveform, phase kept, phase reset) stays covered exactly as before.

Each of the three vibrato cases puts everything on one line: the case name, the ticks-per-row value 4, the whole braced list of three row/cell pairs, and the trailing 9. With nested XmCell initialisers and the E(...) helper call, those lines are far longer than the others around them. The column and period strings below them are already split. Nothing is wrong in what they test; only the layout is off.

I can break these lines in several ways. One is to give every row/cell pair its own line. That is clean, but it makes three five-line openings out of three single lines and stands out from the other entries in kCases, which keep their cell lists compact. I would rather keep the name and tick count on the first line and move the full cell list, with the trailing 9, onto one indented continuation line. That list then reads as a single unit, the lines fit, and the shape stays close to what a formatter would produce for an aggregate initialiser, so it should not be rewrapped again.

The main risk in a pure layout edit is touching data by accident. The expected traces are close to each other: VibratoPhaseKept and VibratoPhaseReset differ only in the E44 versus E40 nibble and in the last row's period, 4547 against 4608. The comments work out those numbers (table 244, depth 8 giving 61, the square depth of 31). I'll leave every cell, every number and every string byte-for-byte as it is, and change only line breaks and indentation. The comments above each case stay as they are.

No new test is needed. The point is that the existing suite still passes unchanged, which shows the reflow kept the same cases, and that a formatter check over the file comes back clean. Similar long-line wrapping probably applies in other files, such as the vibrato step's ternary, the tremolo-end condition and the benchmark registration. I'll treat those separately from any behaviour changes that happen to land at the same time.